The thickness-report example still builds its readings as a list of individually allocated DmmData objects and sets the item's unit by string. The readings API has moved to a value-type series, so the example no longer matches the library. It should be ported so it builds and keeps generating the same report.

Today makeItems creates each ItemData, calls setUnit with "um", and collects readings into a QList<DmmData *> through Reading::make. It then hands that list to item->append(readings, true). The rest of the project is moving to ReadingSeries: the benches now fill one with append, or pass it to readingFromRow by pointer, and they no longer call qDeleteAll on the readings. So the pointer list is the old idiom here too. I'll include data/readingseries.h instead of data/dmmdata.h. I'll build a ReadingSeries and add each generated value with appendText, passing the value string, "um", "Fe" and the timestamp. Text is the right entry point because the generator sometimes yields "OL" for an overload, not a number.

I'm dropping the setUnit call. The other files move units to an enum (Unit::Micrometre), so the string setter is probably gone or redundant. The unit presumably comes from the readings themselves, and that is worth checking. I also need to confirm that ItemData::append accepts a ReadingSeries. A check should confirm that the generated PDF still counts overloads under both rules and still shows micrometres.